Operations can only be bound and wrapped when they are defined on a module at load time. A closure that an operation returns while the module runs gets none of the shared argument binding or error wrapping. Some messages also need the "Error in '<name>': " prefix on the same line instead of followed by a line feed. Both are needed so that returned callables behave and report errors as module operations do.

Right now def_op builds a Signature, captures the module handle, and makes a lambda that binds *args and **kwargs, then either runs the body as it is (Wrap::No) or runs it under call.wrapped. That lambda is local to def_op, so a callable made at run time cannot reuse it. raise_wrapped always builds the prefix with "': \n ". I'll pull the lambda out into a helper, bound_body, that both def_op and a new make_callable use. That way binding and wrapping stay in one place and are not copied. make_callable turns the lambda into a py::cpp_function with py::name, disables function signatures as def_op does, and defaults to Wrap::No. I'll also add a third Wrap value, SameLine, that goes through run_wrapped with Prefix::SameLine. raise_wrapped then picks between "': " and "': \n ".

The module handle that a callable captures is only valid because modules are never unloaded. I'll keep that noted. poll_signals also has to handle being called without the GIL: it should take the lock briefly for PyErr_CheckSignals and release it again. Tests should pin down both prefix forms, binding errors that name the callable, and the default wrap of a returned closure.